Exporting a picture as a mesh gives no way to tell cells apart by the colour they come from. Everything in the output is one undifferentiated mesh, so a solver downstream cannot assign different material properties to regions painted in different colours. I want an export option, `--materials`, that gives each cell a material taken from the picture's distinct colours. A picture with too many colours should be refused cleanly with a clear message, not leave a half-written mesh file behind.

Right now the export does a counting walk over the square with quadtree::CountCells to learn the number of cells. It then opens the mesh through OpenMeshFile with a MeshFileOptions copy whose picture_height it sets, and streams each leaf through AddCell. The cell's colour is available on quadtree::Leaf but never reaches the file. Because the header needs the cell count before any cell is written, there is already a full pass that comes before output. That is where I want the colour census, not a second walk and not discovery while streaming. If I only learn about an extra colour mid-stream, the output file is already open and partly written.

So when a_.materials is set, CountCellsAndMaterials replaces the counting call with a quadtree::Scan that feeds every cell's colour into a MaterialCensus and takes the cell count from the returned ScanTotals. Without the flag it keeps the existing CountCells path. The census's Finish returns an optional Materials. An empty result means more than Materials::kMaxMaterials distinct non-black colours, and I throw an EFormError naming that limit before the OutputFile is constructed. The result lives in a materials_ member, and file.materials points at it or is null, so OpenMeshFile and the stream writers decide what to emit. Those writers, and how black cells are treated, still need a look in the vtk code.

The ExportArguments field and the parsing of the option come through the shared solver-option helpers: TakeSolverOption, CheckSolverOptions and SolverOptionsHelp. Tests should pin down three things. The cell count must match CountCells with and without the flag. A picture just over the limit must be refused with no output written. A small multi-colour picture must get stable material numbering.